Taking over a book kept in the older Access program has two problems. It treats this program's own bookkeeping tables and columns as data that should be found in the source, and reports them as missing. It also imports dates that carry a time of day. Those dates then fall outside any period filter that ends on their day. Take-over should leave the program-only parts empty and store dates as the day alone.

Today the schema header describes each column by name and kind only. The take-over code therefore cannot tell ordinary data from this program's own bookkeeping. That bookkeeping is the entry-session table lrhh, the operation log czrz, and the hh session column on trade and stock lines. An Access book never has these, so take-over would name them as missing. I'll add a programOnly flag to both Column and Table, defaulting to false so existing initialisers are unaffected. Take-over can then start these parts empty. A source table that happens to share an own table's name gets its own note instead of being treated as foreign.

Dates are compared as "yyyy-mm-dd" text by every period filter. I'll declare dateColumns() here as the single list, holding rq and kdrq. The take-over code can then strip the time from those columns and count the cases where the time wasn't midnight. Tests should check that a date with a time ends up as its day, but only for DATE-typed source columns. A date typed into other text keeps its time. Tests should also check that program-only tables import with zero rows.